Starting and feeding the running content digests is written out twice. The message content-update path and the streaming decoder each check whether a digest of an algorithm already runs, create and initialise a new one, and push every chunk through all of them. The two copies already differ slightly: one skips empty chunks and the other does not. Any fix to this logic has to be made twice and can drift. I want one shared way to start a digest and one to feed data, used by both callers. Behaviour and error codes should stay as they are.

Right now startStreaming loops over the signer infos, gets an EVP_MD for each, and skips it if a running digest with the same NID already sits in msg->streamDigests. Otherwise it makes an EVP_MD_CTX and initialises it. On failure it clears the OpenSSL error queue, empties streamDigests and fails with NTE_BAD_ALGID. msgContentUpdate then runs each chunk through every context, skipping the call when len is zero. MsgStreamDecoder::startDigests and onContent do the same thing over their own digests list, except that onContent calls EVP_DigestUpdate even for a zero length. Both already use the same RunningDigests shape that msgFinishDigests takes, so the obvious move is to put the shared steps next to msgFinishDigests.

I'll add two helpers that take a RunningDigests pointer. One starts a digest for an md unless its NID already runs, and returns true in that case. If it cannot start one, it clears the error queue and fails with NTE_BAD_ALGID. The other updates all the running digests, and fails the same way. Both get declared in the header beside msgFinishDigests, with comments on their error contract. startStreaming keeps its own cleanup: when the start helper fails, it clears streamDigests and returns false, leaving the last error the helper set. The decoder's startDigests just returns false, as before; it never cleared its list. I'd rather not pass CryptMsg into the helpers, because the decoder holds its digests outside a message.

The update helper keeps the zero-length skip. For the decoder this means an empty chunk no longer reaches EVP_DigestUpdate. That should not change any digest, but it is a small difference worth knowing about. Tests should cover three things. Duplicate algorithms across signers must create only one context. An unsupported or uninitialisable algorithm must give NTE_BAD_ALGID, and in the content-update path it must leave streamDigests empty. Streamed content, including empty chunks, must verify the same through both the message and decoder paths.